Folder moves and free-name lookups work on path names. If a folder, or one of its parents, is renamed, or if a name is replaced by a link between the moment a folder is inspected and the moment something is moved into it, the work can land in a different folder than the one that was checked. A move must also never overwrite an entry that already exists at the target name. I want listing and renaming to work on a folder that has already been opened, so they stay tied to that folder wherever it goes. Listing results should be the same as they are today.

Right now `PosixPlatform::ListDirectory` calls `opendir` on a path. It reads the entries and skips "." and "..". It classifies each entry from `d_type`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd` when the type is unknown. It then sorts by name so that every pass is repeatable. That works only from a path string. The new open-folder handles are held as `O_PATH` descriptors, and `fdopendir` cannot read those. So a handle first has to reopen "." with `O_RDONLY | O_DIRECTORY` through `openat`, and then it needs the exact same listing logic.

I'd rather not copy the loop, so I'm moving it into the shared POSIX files helpers as a function that takes a descriptor and a path used only for messages. `KindOf` moves along with it, split into the mode form and the dirent form. `ListDirectory` shrinks to opening the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and handing the descriptor over. The helper owns the descriptor in every case, so the early failure path has to close it too. If `fdopendir` fails, the helper must save errno before calling `close`, or the reported error could be wrong. The `dirent.h` and `algorithm` includes move with the code.

Moves need a rename that never replaces an existing entry and that works relative to two directory descriptors, with `AT_FDCWD` for plain paths. I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems and kernels reject that flag with `ENOSYS` or `EINVAL`. In those cases I fall back to an `fstatat` check followed by a plain `renameat`, which still leaves a small gap between the check and the rename. The function returns 0 or an errno value instead of raising, because the platform interface says moves report their outcome and the caller decides what a failure means for a record. `FindFreeName` now takes an open folder, so its callers still need a look.

Tests should pin down the following. Listing through a path and through an open folder gives the same sorted entries, without "." or "..", and with links reported as links rather than followed. A folder renamed after it was opened still lists its own contents. A rename onto an existing name returns `EEXIST` and leaves both entries untouched. A rename into a free name succeeds.